Some French error messages from the Lisp evaluator are missing their accents. "recursion" should be "récursion" in the recursion-depth error, and "parametres" should be "paramètres" in the bad-parameter-list error. Users read these messages directly, so they should be correct French and match the other messages.

When the depth counter goes past Evaluator::kMaxDepth, DepthGuard throws LispError with the text "limite de profondeur de recursion atteinte". makeFunction throws "liste de parametres incorrecte: " followed by prin1String(paramList) in two cases. One is a second "/" marker in the parameter list. The other is an element that is not a symbol. All three strings are written without accents, so the user sees misspelled French. I will write the accented forms directly into the literals. That probably assumes the source and the output path handle UTF-8, which is worth checking elsewhere in the project. Both parameter-list throws have to change together so they stay the same.

The fix only touches the wording. Control flow, the depth counter decrement before the throw, and the appended prin1String output all stay as they are. Any tests or expected-output files that compare these exact messages probably need updating. A test should check the accented text in the recursion-limit error and in both bad-parameter-list cases, a double "/" and a non-symbol parameter.